When the game is closed during the first extra-life announcement of the stage-clear tally, the tally stops. The request to close again should come from the scene's next frame, not from inside the tally, so that closing still works.

Today TallyStageEnd, on seeing m_bQuit set during the first announcement, stops counting and posts the close itself. The test relies on that: it runs the tally with m_bQuit = 1, checks that the lives went from 1 to 2, then drains the message queue and counts WM_CLOSE messages without running another frame. I want the tally to only stop. The scene's own frame should then see m_bQuit and ask for the close, as it probably does for a quit that comes at any other time. The announcement is a held frame waiting inside a logic step. Keeping it free of side effects such as posting messages fits the wider work of making held frames leave play's state as play left it.

The tally code itself needs to drop its own close request, and the scene's Run path probably needs a check that it posts the close when m_bQuit is set. In the test I keep the same setup: score 0, stage score 300, one life, quit flagged. The lives still become 2 after the tally. I call m_scene->Run() once before draining the queue, and the close count should match what the test already expects. This pins that closing still gets through, now from the next frame rather than from the tally.